Scripts in the JavaScript-like dialect cannot write regular-expression literals such as /b.d/i. They also cannot pass such patterns to string methods like replace, split, match and search. Scripts ported from JavaScript therefore fail. Regex literals should work on top of the host's regex engine, and give a clear error when the host has none.

The builtins table maps names to native functions. The parser already calls some of them through names that start with a space, such as " OBJECT" for object literals, so a script cannot write those names itself. I plan to have the lexer turn /body/flags into a call of a hidden builtin " REGEX" with two string arguments. That way the parser needs no new node type. The builtin checks that it has exactly two arguments, converts both with ToText, and passes them to RegexLiteralValue. Text members such as replace then use RegexTextMember. The compiler can fold the call to a constant when both arguments are constant, but the runtime builtin is still needed when they are not.

The hard edge case is telling division from a literal. The lexer has to decide from the token before the slash. It must also report an unterminated literal. Tests should cover a/b/1 staying division, an unterminated literal, an invalid pattern raised by the host, and a host with no regex engine.